The text field controller reaches the main window through a bundle of optional callbacks. Every test has to wire up a pile of lambdas and flags. The rich text menu quietly disables Freeform design, Page design and Maximize field whenever one of those callbacks happens to be missing. Whether the clipboard holds a page is also answered by a callback rather than by the clipboard itself, so a test can claim "page" while the clipboard holds nothing of the kind. I want one explicit window contract that is always present, menu commands that simply work, and page/category detection based on the real clipboard contents.

Right now the test's `init` builds a `TextFieldHooks` value by hand. It sets `differsFromFullPage` and `clipboardHasPage` to lambdas over the member flags `m_differs` and `m_hasPage`, stubs `startFreeformDesign`, `showPageDesignChooser` and `maximizeField` with empty lambdas, and hands the struct to `TextFieldController`. `RichTextMenu::build` null-checks each hook before calling it. `prepareFor` treats a missing `differsFromFullPage` as "differs" and disables the commands whose hooks are absent. The `visibility` test even swaps in a reduced hook set through `context().setHooks` to prove those entries go grey.

The root problem is that the window's responsibilities are optional by construction. Any code path can forget one, and the result is a silently dead menu item rather than a compile error. The clipboard check has the same weakness. `enabling` puts the literal text "page" on the clipboard and separately sets `m_hasPage = page`. The menu's decision therefore comes from the flag, not from what is actually on the clipboard.

I'll replace the hook struct with an abstract window interface that the controller takes by reference, and give the tests a shared fake with plain public fields. I'm not keeping `std::function` members with defaults. That would keep the null-check branches alive and let missing wiring go unnoticed again. With a pure interface, every real window must implement each operation. The menu then binds directly to `window.startFreeformDesign()`, `window.showPageDesignChooser()`, `window.maximizeField(m_target)` and `window.minimizeField()`. The "commands nobody carries out yet" disabling has no reason to exist, so that block and the matching assertions at the end of `visibility` go away.

For the clipboard, `prepareFor` should read `clipboardText()` once and apply `holdsPage` and `holdsCategory` from the clipboard format code. The enabling data row must then place a genuine page payload on the clipboard, which I can produce with `pageClipboardText(CategoryPage(), 1)`. That keeps the test honest, because the menu sees exactly what a real paste would see. Paste stays enabled and plain-text paste is disabled because the text is a page.

One edge case matters. The old code treated an absent `differsFromFullPage` as true, and the test's `m_differs` defaulted to true, so the fake's `differs` should default to true as well. That way `visibility` rows keep meaning the same thing when they only override it explicitly. Resetting the fake in `init` by assigning a fresh instance mirrors the old `TextFieldHooks()` reset. The other test suites that built hooks need the same conversion. The change-tracking tests used loading, font-application, font size, page count and paste hooks. The dropped-files tests used the first field of the current page, and their `setHooks` calls become simple field assignments on the fake. Their expectations still need a careful look once the paste routing reads the clipboard directly.

The tests should pin down three things. In `visibility`, Maximize field's visibility follows `m_fake.differs` together with the freeform, maximize and target conditions, and its enabled state matches its visibility. In `enabling`, a real page payload on the clipboard enables Paste but not Paste as plain text, while ordinary text enables both.